When a followed log grows, the player re-hashes everything already read before it reads the new lines. For a long log this stalls the thread that shows the records, and the UI stutters as a logger appends. The read part should be confirmed without holding up display. Any change found to what was read must still be reported as it is today, and the channel must still fail.

Today LineReader::checkReadPartUnchanged feeds the hash up to where reading reached and then hashes the file again on the calling thread before dropping read-ahead. TextChannels only opens, adopts and closes readers and reports their read failures, so it cannot ask for anything else. I plan to let the reader hand the prefix check to a PrefixCheck worker whenever the file is the same one, has not shrunk, and was read no further than the last look. In that case only the byte at the boundary is checked on the spot: a CR just before the boundary and an LF at it means the content was rewritten. The channels layer needs to expose this. It gets a switch that turns background checking on and off for all open readers, including ones opened later, a pending flag and a percent, a finish call that waits and reports failure, and a changeFound signal.

The signal is queued on purpose. Whoever handles it may close the channel, and that would destroy the check that raised it. here() gives back an entry another reader can start at, which is why RecordIndex is included in full instead of forward-declared. Tests should cover a rewrite found on the worker that fails the next checkOpenFile, finishPrefixCheck returning false, and the boundary CR/LF case.